On high-DPI screens the window shows text and anti-aliased drawing as blocky magnified logical pixels, even when the picture holds a sharper rendering at the screen's scale. Where that sharper rendering exists, the window should show it directly, so text looks crisp on scaled displays.

The WindowFrame contract currently says every logical pixel of the picture becomes a scale × scale block on the device. That holds for the border and for plain pixel content. It throws away detail wherever the picture's surface already keeps text and anti-aliased shapes rendered at device resolution. The cause is that the compositor only ever reads the logical pixels and replicates each one. It never looks at the picture's device layer.

I'd rather keep one WindowFrame with one rule and add an exception than add a second frame type or a separate high-resolution path. Where the device layer covers a pixel at the current scale, its device pixels are copied as they are. Everywhere else, including the border and any layer made at a different scale, block replication stays. The comment has to state this exception. The compositing code then has to consult the layer and check that its scale matches. A test should pin down crisp layer pixels at scale 2, a fallback to blocks when the scales differ, and no change at scale 1.